A page of blocks is bounded only by a block count, so a request for many large blocks can produce a reply of almost any size. Pages should also stop at a byte budget, at a whole block, and always return at least one block so paging keeps moving.

Today BlockIndex::page and its helper collect take only first and limit. They push each decoded block's JSON into the page until limit is reached. When the index no longer matches the file, page falls back to read_blocks_json, which applies the same count-only rule. I add a budget argument to page and pass it through to collect and to both fallback calls. It gets a default, so callers that only give first and limit still compile and get the standard budget. Both paths have to cut in the same place, because either one can answer the same request. So the size check belongs in one shared add_to_page helper rather than in two copies.

The helper measures the compact dump plus one byte. It refuses a block only when the page already holds one, so a single oversized block still comes back alone. It also guards the sum against wrap-around. Once a block is refused, page.cut is set, and collect stops reading records instead of decoding blocks it would throw away. Tests should check three things: the cut falls at a whole block, an oversized first block is still returned, and the indexed and long-way reads give the same page.